The file layer cannot see symbolic links: every entry lookup and directory listing resolves links to what they point at. A link to a folder looks like a real folder, and a dangling link silently drops out of listings. Nothing tells who owns an entry, and there is no way to recreate a link as a link. Copy and folder-creation code needs all of this. It has to recognise a link, judge a link by its owner against the current user, and reproduce a link rather than its contents.

Right now `GetFileEntry` calls `Sys().stat`, and `ListDirectory` calls `Sys().stat` on each name. Both follow links. `EntryFromStat` therefore never has a link's own mode to look at. Adding `S_ISLNK` there would be pointless unless some caller passes it `lstat` data. `ListDirectory` also skips anything whose `stat` fails, which means dangling links vanish. `TFileEntry` carries no owner either, so nothing can ask whether the current user or root owns a link.

I'll keep `GetFileEntry` exactly as it behaves today. I'll move its body into a local helper, `EntryOf`, which takes a `followLinks` flag and picks `stat` or `lstat`. The name trimming that takes the last path component stays shared. `GetLinkEntry` is the non-following entry point. The one subtlety is a trailing separator: the system resolves a link named "dir/" even under `lstat`. So I strip it with `ExcludeTrailingPathDelimiter`, but only when the path is longer than one character, so that "/" stays "/". `EntryFromStat` gains `IsSymbolicLink` and `OwnerId` from `st_uid`, and `CurrentUserId` wraps `getuid`. The folder helpers can then walk a relative path with `GetLinkEntry` and stop at a link owned by someone other than root or the current user. `FileOrLinkExists` can count a link to a folder as something present at a name.

For copying a link I read the target text with `readlink` into a 4096-byte buffer and hand it unchanged to `symlink`. I don't resolve it, because a relative target has to stay relative to where the new link lives. `readlink` truncates silently and writes no terminator. If it fills the whole buffer I can't tell a complete target from a cut one, so I raise `ENAMETOOLONG` instead of making a wrong link. Read failures are reported against the source path and creation failures against the destination. `symlink` never overwrites, so an existing destination fails with the system's error. Whether that is what callers want still needs a look.

`ListDirectory` gains a `followLinks` parameter and uses `lstat` when it is false. In that mode a dangling link is listed as a link rather than skipped, and the comment should say the skip now applies only when links are followed. Elsewhere, `TFileEntry` needs the two new fields, `SysCalls.h` needs `lstat`, `readlink`, `symlink` and `getuid` (and the test fake needs them too), and the header needs the new declarations. Every existing caller of `ListDirectory` has to be updated or given a default argument, which I still have to decide. `Runtime.Strings.h` has to be included for the delimiter helper.

Tests should check these cases. `GetLinkEntry` on a link to a folder reports a link and not a folder, with or without a trailing slash, while `GetFileEntry` still reports the folder. A dangling link appears in a non-following listing and is absent from a following one. `OwnerId` of a freshly created file equals `CurrentUserId`. A copied relative link keeps its exact target text. Through the fake, a `readlink` result that fills the buffer gives `ENAMETOOLONG`.